When the machine's clock runs ahead while a fetch is saved and is later corrected, that fetch keeps outranking every fetch stored after it. The team list then shows its name, division and time as the team's latest, and the team's fetch history puts it first. The latest fetch should be the one stored last, whatever timestamp each fetch carries. Then renamed teams, division changes and new fetches show up correctly again.

Today `teams()` groups `fetches` by `team_id` and takes `MAX(fetched_at)` along with a bare `id`. SQLite fills a bare column from the row that supplied the MAX, so the "latest" fetch is whichever carries the largest timestamp. The listed time is that same MAX. `fetchesOf` orders by `fetched_at DESC` and uses `id` only to break ties. Both trust the clock. A single fetch stamped in the future therefore decides the team's name and division, and it sits at the top of the history until real time catches up. Storage order is what I actually care about, and the row id already records it. So I group with `MAX(id)`, join back on that id, and read name, division and `fetched_at` all from the same row. `fetchesOf` orders by `id DESC` alone. I drop the bare-column form rather than only swap the ordering key, because the timestamp would still be wrong. Deriving the order from timestamps plus some correction would be just as wrong.

This relies on ids rising with insertion. I still need to check how `id` is declared: a plain rowid could reuse the top value after a delete, which would break that. The header comment for `fetchesOf` should also say it orders by storage, not by time. A test should store a fetch with a future timestamp, then a later one with an earlier timestamp and a different name or division. It should check that `teams()` reports the second fetch's name, division and time, and that `fetchesOf` lists the second fetch first.